Two problems in the "Video" window. First, dragging out a capture rectangle fails when the press that starts the drag also activates the window: no band appears and the drag is lost. Returning to the window with no button held should still end a drag left behind, as it does today. Second, after a failed open the window should go back to how it looks before any video: caption "Video", 194 x 146, no picture and no band.

Today `TForm2::event` calls `FormActivate()` on every `WindowActivate`, and that ends any drag in progress. The window system reports the activation caused by a click after the press itself. So when a click both activates the window and starts a drag, `FormMouseDown` begins the band and the late activation cancels it at once. I don't want to stop reacting to activation altogether, because it is still the way to end a drag whose release went to another window. Instead I'll track whether a button went down here and is not up yet. Activation with a button held belongs to the drag; activation without one still calls `FormActivate()`. Set the flag in `mousePressEvent`. On release, keep it set only if other buttons are still down. Clear it on `WindowDeactivate` and `Hide`, since a release that lands in another window never reaches this one. A test should press, send an activate, move, and check the band and the resulting `CaptureRect`. It should also press, deactivate, activate, move, and check that no band exists.

For the failed open, the main window needs a way to reset this one. That means clearing the delivered picture and its frame number under `deliveryMutex_`, since the player thread writes them. It also means clearing the shown picture, its frame and the band, restoring the caption and size, and repainting.